The whole-run hook fuzzer only drives the Claude Code row. It always calls quarvo::run with "claude" and checks a single JSON output line on standard output. Gemini, Copilot, opencode, Qwen, Droid, Codex, Kilo and pi never get fuzzed end to end. Those rows write bare escape sequences to the terminal or to an ancestor's terminal, not lines to stdout. The fuzzer should cover every agent row. It should check that only that row's destination gets written, in at most one write, and that each framed payload there is well formed and signed when linked. It should also accept the pending snapshot copies that a measured edit leaves between its "pre" and its "edit".

Right now the fuzz target treats its whole input as the event and always runs quarvo::run({"claude"}, in, out, env). It requires at most one write to out. It then runs payloadOf on the output, which checks exactly one frame: the JSON line head, then "\\u0007\"}\n". Nothing calls the run with terminal or ancestor sinks, so the kTerminal and kAncestor rows in the agent table are never fuzzed as a whole. Their translators (translateGemini, translateQwen and the rest) only get checked on their own, or not at all.

To pick a row, I'll take the input's first line as the command name and look it up with quarvo::findAgent. If there's no newline or no matching agent, the input returns early. That keeps the row choice readable in the corpus, since seeds start with a line like "gemini" and a newline. The event is the rest of the input. The linked/unlinked choice still depends on whether the whole size is even, and the read chunk size is still 1 + size % 61. I'll pass two more memSinks, terminal and ancestor, into run. I expect run takes them as pointers for those destinations, but the signature still needs a look.

The check becomes: the row's destination sink holds every write there is, so out, terminal and ancestor writes add up to that sink's count, and that count is at most one. A single write can now hold more than one frame, because a translator returns notices, plural. So I'll split the buffer into consecutive frames and check each payload. The stdout frame is the JSON line. The other frame is the raw ESC ]777;quarvo-link; head ending in BEL. I'll put both in one small struct holding head and tail, so payloadOf and the splitter share them. The splitter has to require that each chunk starts with the head and finds a tail after it, so a stray byte or a cut-off frame fails instead of being skipped. Finding the tail by search is fine for both frames, because the body is checked to be base64url only, and neither tail can appear inside a base64url body.

Edge cases: an empty write would pass unchecked, since writes is one but the buffer splits into no frames. A stdout row writing a partial line must fail the head or tail check. Linked runs still need "h" to verify under the key for every frame, not only the first one.

Snapshots change too. Some rows now keep a pending copy between a measured edit's "pre" and its "edit". Its name is "." followed by a 32-hex-digit snapshot name and ".pending". checkNoTemporary would flag that as leftover temp data. I'll allow exactly that shape, meaning the right length, lowercase hex and the exact suffix, and keep flagging every other dot-name. The periodic tree removal still stops pending copies from piling up.

The includes follow the reorganisation. base.h is gone and snapshots.h plus agents.h come in, the second for findAgent and the destination enum. The header comment has to describe the first-line row choice, the byte-buffer terminals and the pending-copy exception. Seeds for each command would help the fuzzer reach the non-Claude rows quickly. The properties this pins down are: writes land only on the row's destination, there is at most one write, every frame is whole and well formed, and no stray temporary file is left behind.